The Linux serial port code and the port discovery code each answer "which other process has this device open?" in their own way. Opening a port walks /proc itself and compares descriptors by the device they lead to. The discovery listing matches by the adapter's names. The two can disagree about the same port. The port class header also carries a Linux-only helper and platform `#ifdef` blocks for its private state. I want a single holder lookup, matching by device, for both opening and listing. I also want the header to describe one port class for all platforms.

Today `CreateHandle` opens the device, `fstat`s it and calls `DeviceHolder`. That function walks `/proc/<pid>/fd` for every other pid and `statx`es each entry with `AT_STATX_DONT_SYNC`. It then uses `SameDevice` to decide whether the entry reaches our device: by rdev for character devices, with the devpts instance also compared for ptys, and by inode otherwise. A hit gives `EBUSY`. Separately, `ProcessesHolding` takes a `SerialDevice` and builds a list of names from its by-id links and path. That is a second, weaker notion of "held" for the same question. The header also has to forward-declare `struct stat` only so `DeviceHolder` can be exposed, and that declaration is Linux-only.

I plan to make the discovery code the single owner of the check. `SameDevice` moves next to `ProcessesHolding`, together with its own copy of `IsPseudoTerminalMajor` (majors 136–143). `ProcessesHolding` then takes a `struct stat`, a root and a limit. The open path calls it with `"/"` and a limit of 1, because it only needs to know that some holder exists, and stopping at the first one keeps the open cheap. `CPort.cpp` keeps its own `IsPseudoTerminalMajor`, since `IsPseudoTerminal` still uses it, so the range ends up defined twice. That is acceptable for now but worth a note. `dirent.h` and `cstdlib` are no longer needed there. The COM name loops in discovery also switch to `kComPortCount` and `ComName` so they share one numbering.

Moving the scan under the root-aware discovery code is better than having discovery call a Linux-only helper from the port file. The root parameter is what lets tests point the scan at a prepared tree. Any Linux-only behaviour should sit behind one function that takes a root, not in the port class.

Edge cases the new `ProcessesHolding` has to keep from `DeviceHolder`, and which I still need to check in its body:
- It must skip our own pid. Otherwise every open would find itself through the fd it just made and fail with `EBUSY`.
- It must quietly skip processes whose fd directory is unreadable or gone.
- It must not follow a descriptor on a network file system synchronously.
- It must keep the devpts-instance check, so a pty with the same number in another container does not count.

A negative limit means "no limit" for the discovery listing. The `runningSystem` flag probably gates anything that only makes sense on the live system.

For the header, I'm removing the `#ifdef` member blocks and the `DeviceHolder` declaration. The per-platform state goes into a `TPortHandle` struct that is declared in the class and defined in each platform file: fd, pty flag, latency flags and saved serial flags on Linux; HANDLE and the no-modem-lines flag on Windows. The class holds it through a `unique_ptr`. Because the struct is incomplete in the header, the constructor has to move out of line in both platform files, and so does `Handle()`. The destructor is already out of line. `TPortNativeHandle` is the one remaining platform split, and it keeps `Handle()` returning an int fd or a `void *`. Every `FHandle` and `FPseudoTerminal` use in both backends becomes an `FDevice->` access. Any caller of `DeviceHolder` elsewhere still needs a look.

Tests should pin down the following:
- Opening a pty that another process holds fails with `EBUSY`, and opening it while we are the only holder succeeds.
- `ProcessesHolding` with limit 1 returns at most one entry.
- A regular file is matched by inode and device.
- A pty on a different devpts instance with the same minor is not reported.
- `Handle()` reads -1 before open and after close.